The saturating add blend costs more than it should, both in the blitters' rows and in the flat-colour add rows. With GCC, the 32-bit add takes several mask, shift and subtract steps per pixel. In the AVX2 paths the compiler loads each source and destination pixel twice. The AVX2 spans also never use AVX2-only instructions. I want add blends to run faster on SSE2 and AVX2 with exactly the same output as today. No AVX2 instruction may reach code that the baseline processor can run, because that code has to keep working on any x86 processor.

At present, AddPixelSaturated32 masks both operands with 0x00FEFEFF and adds them. It then picks out the carries with 0x01010100 and spreads each carry over its byte with carry - (carry >> 8). Last, it puts back the low bits of green and red from s | d. Pixel32::Add calls it for any lane type. AddSubOp's full-parameter case with no factors masks s with kFieldBits before the add. The only dispatch knob is Factors' kAvx2Only, and today it is set only by the flat-colour rows. The blitters' AVX2 span runs the same Plain and WithAlpha operators that the baseline build runs.

Once the low bits of green and red are cleared, a colour byte of a + b saturates exactly when it carries. An unsigned saturating byte add therefore gives the filled bytes directly. OR-ing in the plain sum supplies the carry bits that the old form left behind, including red's carry in byte 3, and the low-bit restore stays as it was. I check the green byte: when it does not saturate, the saturated byte is even and the sum byte is that value plus blue's carry, so the OR equals the old result. SSE2 has paddusb for 16-byte lanes in its baseline, so ULanes4 can always use it. The 32-byte form needs AVX2. I write it as vpaddusb in inline assembly, in the same way ParamDiffMul255 already does, so the header needs no AVX2 target. It is allowed only when kAvx2Only is set and only under optimised GCC. Clang's 32-byte lanes, scalar uint32_t and the baseline 32-byte builds keep the old formula. A static_assert in the helper catches any lane type that has no saturating byte add.

For the blitters to benefit, Pixel16::Add and Pixel32::Add take kAvx2Only as a leading template parameter, and AddSubOp passes F::kAvx2Only through. Elsewhere, Bound needs a ForAvx2 alias that the AVX2 span uses in place of Plain and WithAlpha. The flat rows pass B == 32 to Add. I considered setting kAvx2Only globally or using intrinsics, but either would risk AVX2 code reaching baseline functions. The Factors comment needs to name the AVX2 spans as the second place the flag may be set.

The double load comes from GCC's cost model, in which an unaligned memory operand is free. GCC therefore folds the loaded vector into each instruction that uses it. An empty asm statement with a "+x" constraint forces the vector into a register. I limit this to GCC with optimisation and to non-scalar lanes. For 32-byte lanes I use it only in AVX2-only code, because outside that code a 32-byte vector in a register would probably end up split anyway. The call sites pin the source and destination in BlendStep, but not in half lanes and not the destination of a plain copy, which never reads it. They also pin the 32-byte block in BlendRowBlocks.

AddSubOp can drop the kFieldBits mask for the add, because AddPixelSaturated32 masks s itself and reads only the low field bits from s | d. The subtract keeps the mask. I still need to check that AddPixelSaturated16 reads nothing beyond the field bits, since the same unmasked value now reaches it.

A test should compare the new AddPixelSaturated32 with the old formula for every pair of byte values in each channel, with the low field bits both set and clear, in scalar form and in 16-byte and 32-byte lanes. It should also run flat add rows at widths that cover whole 32-byte blocks and the tail, and run full-parameter add blits at both dispatch levels against the reference. A disassembly check should confirm that no vpaddusb appears in the baseline spans.